The HTML cleaner hands the parser any fragment that has no more than a set number of "<" characters. Crafted text can still ask the parser to do far too much work. Examples are very deep nesting, tags with huge attribute lists, and many formatting elements with attributes open at the same time. Text that goes past such limits should be shown as escaped plain text instead of being parsed.

CleanHtmlFragment guards only one thing today: if the count of '<' is greater than MaxHtmlCleanerTags, it falls back to EscapedPlainText. A fragment well under that count can still nest elements thousands deep, put any number of attributes on one tag, or keep many formatting elements with attributes open, which the parser carries and re-opens. The tag count says nothing about any of these. I'm putting a new check into a separate bounds module, IsWithinHtmlParseBounds, and adding it to the existing guard with an OR. Past either limit, the output is the same escaped text.

The hard part is that the bounds check must read tags the way the tokenizer does. That covers comments, quoted values, raw text, end tags with attributes, and end tags the parser ignores. Otherwise hidden tags would slip through. Tests should pin each limit exactly: text at the bound is parsed, and one step past it comes out escaped. Closed or implicitly closed elements must never add up toward the nesting limit.